The QC file writer and the cast file writer each carry their own copy of the same journalled save logic for a measurement set's companion file. Any fix to one can be missed in the other. Both should share one save path. A `.QCF` copy left behind by an interrupted save should also be cleaned up the way `.CST` and the other set files already are.

WriteQcFile and WriteCastFile are line-for-line the same apart from the extension and the text function. Each one rejects an empty base and first completes any interrupted save via FinishInterruptedSave. It then builds a SetCommit journalled against the set's .VX8 path. When the data is empty, it removes an existing file and does nothing if the file is absent. Otherwise it writes the text through a Replacement and commits. I will pull all of this into one WriteCompanionFile(base, ext, text) in its own header. An empty text string will stand for "no content". That holds because both callers only produce text when Empty() is false, so I am assuming a non-empty file never renders to an empty string. That assumption deserves a check. Both writers become one-line calls, and their error messages and remove-if-empty behaviour stay the same.

Separately, RemoveStaleCopies lists the extensions whose leftover copies it deletes, and it already includes .CST. I will add .QCF so that QC leftovers are cleaned too. Tests should cover four cases for each writer: an empty base fails, empty data with no file present is a no-op, empty data with a file present removes it, and non-empty data round-trips through ReadQcFile/ReadCastFile. Another test should check that a stale QCF copy is removed.